The session code, along with the host and dialog automation code next to it, does not follow a single layout style. Constructor initializer lists, wrapped call arguments, long conditions and switch cases are laid out differently from place to place, and some of it does not match the project's column limit. Reformat it to one consistent style, without changing any behaviour, so it reads uniformly and later diffs stay clean.

The Session constructor puts options_ and host_ together on one initializer line, but process_ is on a line of its own. I want one member per line, because process_ is built from host_ and the order should be easy to see. The Fail call for "no dialog is open" wraps its ternary across lines even though the ternary fits on one line, while the argument-conversion check in Execute splits a short return that fits once joined. The kPrintText case keeps its break on the same line as the label. The neighbouring files have the same mix: one-line case bodies in DialogAutomation::GetBound, a stacked else-if chain in ExecuteHost that puts each condition on the same line as its assignment, and wrapping that is sometimes too long and sometimes split for no reason. That points to a missing or unapplied formatter configuration, not to deliberate choices.

Hand-tweaking one spot would not fix this. I'll reformat these files mechanically to a single column limit, with every case body on its own lines and one initializer per line. Nothing semantic may change. The message strings, the argument order and the conditions, including second > 60 in ParseClock, must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a build confirms that the reflowed multi-line expressions still parse the same way.